Today "Run Heat" on the race page does not return until the heat's results arrive. Everything that happens meanwhile, such as the audience display or pausing, runs inside a nested wait. The page should start the heat and return at once, then show the results whenever the timer delivers them. An error in any of the page's handlers should be reported to the operator rather than escaping into Qt's event delivery.

At the moment btRunHeatClick starts the timer and then sits in RaceHeat's waitForResults. That wait goes a tick at a time with the window still live. stopWaiting exists only so that a page change or shutdown can break out of it. Everything else re-enters through that nested loop, which is why the audience test had to look at the display from a singleShot fired inside the click. I'm moving the wait into RaceHeat. startTimer leaves the heat Waiting, and the heat emits resultsReceived when the block arrives or waitAbandoned when the line is lost. The page connects those to showResults and showReadyButtons.

Once handlers run straight from the event loop, an exception in one of them would cross Qt's event delivery. So every connection except the one that clears the on-deck lane texts goes through a guarded template that hands off to guardSlot with m_ctx.dialogs. The page also keeps the last RaceState and the alternation flags for Timer1 as members.

Tests should pin down three things. The heat should be Waiting right after the click. The display should show the heat on the track while it waits. ResultsShown should then arrive on its own. Screenshot scripts have to pump events until the results come in.